The scripted sign-in and register commands that the automation harness sends still run their network call and apply the result in a hand-written background closure. That closure mixes the off-thread work with the state updates on the UI side. Elsewhere, such as the modal submit path, background work now goes through the shared page-level helper. This path should match. It should keep its current behaviour: the same log lines, the same answers to the harness, and `err` set only when a login fails. The answer on success must still come only after the user is adopted.

Today `startAutomationAuth` calls `Go` with a lambda that captures `this`. Off the UI thread it calls `Register` or `Login`. On failure it logs (login only), answers the command with the error, and returns either nothing (register) or an Apply that stores the error in `err`. On success it logs and returns an Apply that sets `user` and `admin.SignedIn`, changes route to the dashboard, reloads repos, and only then answers the harness. The work and the apply step are fused into one closure. The modal submit code is moving to `page::GoFor`, which takes a ticket, a work function, and a separate apply function that receives the work's result. This path should use the same shape.

I split it in two. The work lambda no longer captures `this`. It captures only the client, the command, the create flag and the credentials. It performs the call, does the failure logging and error answer, or the success log, and returns the result unchanged. The apply lambda takes that result. On failure it sets `err` only when not creating. On success it adopts the user, routes, reloads repos and answers. The success answer stays in the apply step so the harness's next command finds the session. I pass a default `page::Ticket{}` because no opening or session generation governs this command. That probably means it always applies, which matches the old unconditional Apply. I still need to confirm that a default ticket is never stale.

A test should cover three things. A failed login must answer with "error: ..." and set `err`. A failed register must answer with the error and leave `err` untouched. A successful call must answer "ok: logged in as"/"ok: registered as" only after `user` is set.